The converter accepts OR-Library files, point lists, matrices and random instances, but not TSPLIB coordinate files. That means TSPLIB p-median benchmarks cannot be turned into instances. Their published optima use Euclidean distances rounded down, while the only rounding the tool offers today is to the nearest integer. The converter should read EUC_2D TSPLIB files, use floor rounding by default, and offer nint rounding and unrounded distances as options.

Right now euclidean_rounded always computes floor(d + 0.5), and the points and random commands choose between that and the float distance with a single bool. TSPLIB instances need a third convention: floor(d), the convention behind the published p-median optima. A second bool would not cover it well. I'll declare an enum Rounding with the values real, nint and floor, and euclidean_rounded will take one of them. Only nint adds 0.5. The write_points callers then pass a Rounding: nint when --round is given, real otherwise.

The reader, read_tsplib, goes through the "KEY : VALUE" header until it reaches NODE_COORD_SECTION. It requires EDGE_WEIGHT_TYPE to be EUC_2D and DIMENSION to be a positive whole number. After that it reads "id x y" lines until EOF, and the node count has to equal DIMENSION exactly. On the command line, --floor, --nint and --real are mutually exclusive, only valid with tsplib, and floor is the default. The tests should cover 2.5 rounding to 2 under floor and 3 under nint, a 3-4-5 triangle, and the broken cases: wrong weight type, missing nodes, a bad coordinate, and no coordinate section at all.